The pipeline benchmark only measures photos in their stored orientation. Every photograph it builds has no rotation, so the cost of turning an image during generation never shows up in the numbers. Albums often contain turned photos, and a slow rotation path stays hidden. The benchmark should let the user choose a rotation on the command line, after the folder and repeat count, using the same words the rest of the program uses for rotations. The choice applies to every photo. The header should state which rotation was used. An unknown word should give a clear error, not silent defaults.

Today `main` reads an optional folder and an optional repeat count from argv. It builds one `TPhotograph` per JPEG with only the file name set, and hands the album to `TAlbumPhotoGenerator` with the global settings. Each photograph keeps its default rotation, so GeneratePhoto never does any turning. The reported ratio against the bare decode therefore leaves out work that real albums trigger. The header line gives the file count, folder, repeats and output sizes, but nothing about orientation.

I'll take a third positional argument and parse it with `TextToRotation`. That keeps the accepted words, "none", "left", "right" and "upsidedown", identical to what the album format already understands, and avoids a second hand-written table in the benchmark. When the argument is missing, the rotation stays `TRotation::None`, so existing invocations behave and measure as before. I assume the parser throws a `FotoloomError` on unknown text, which I still need to confirm. If so, I catch it, print the bad argument and the error message to stderr, and return 1 before any files are listed or timed. I'd rather not fall back to None quietly, because a typo would then produce a misleading unrotated result. The same rotation is assigned to each photograph's `Rotation` field as it is appended to the album. A per-file choice isn't needed for a floor comparison.

The header should echo the rotation using `RotationToText`, so a pasted result is self-describing. That string has to round-trip cleanly. The usage comment at the top also needs the new argument and its default. The decode baseline stays a plain full-resolution decode, so the ratio now includes the turning cost. That is the point.

Checks worth doing: running with no third argument should print "none" and match earlier output. Each of the four words should be accepted. A bogus word should exit with status 1 and a message on stderr. "left" and "right" should produce swapped output dimensions in the generated photo, if the generator honours rotation as I expect. I still need to confirm that.